The album now has several screen options: phone-ready pages, keyboard/touch/screen-reader support, UTF-8 output, and a picture density setting. Nothing checks that each one changes only what it is meant to. A bug could slip phone CSS, scripts or the pause link into an ordinary album, make density rewrite the pages, or make UTF-8 output differ in more than encoding, and nothing would catch it. I want one test that covers these options, at more than one density, over every page and the style sheet. It should check what each option must add and what must never appear where it was not asked for.

The page tests already build a small album, write it and read the files back. So the natural next step is a table-driven test. Each row is a set of options plus the pieces that must appear in particular files and the pieces that must appear in none. The first row asks for nothing. It guards the default album: no "viewport", no "<SCRIPT", no "一時停止", no "@media". It also checks that the plain ALT is still the picture's file name, ALT="img0000.jpg". The phone and access rows' extras are what the default must lack, so one row guards against leaks from both of them.

I use two entries. The first has a comment with markup, quotes and a second line, "<B>夕焼け</B> \"赤\"" then "二行目". The second has no comment. For the access option, the ALT text and the picture page's TITLE should come from the first comment line with tags stripped and quotes escaped, giving 夕焼け &quot;赤&quot;. The uncommented picture should fall back to its source name, p1.jpg. The first page's key script should get "0001.htm" as both previous and next, and the second page should get "0000.htm" twice, because two pictures wrap around. The slideshow page should hold the pause link and the prefers-reduced-motion check. I also assert that the file-name ALT on the cover thumbnail is gone.

For phone pages, the viewport meta line should follow the charset line on the cover, a picture page and the slideshow page. The style sheet should carry "max-width : 100%;", the 44px minimum height and the 16px com_big size. The media query width is worth pinning as a number. With four columns of 160 px cells, 2 px padding, 1 px borders and spacing, each cell comes to 167, so four of them are 668. Adding spacing, both borders and the 16 of margins gives 687. If that number is wrong, narrow screens break silently, so asserting "@media screen and (max-width : 687px)" is the point.

The test has to write the style sheet itself. I call generate::writeStyleSheet with album.layout(), the settings and generate::fixRunValues(album.settings), because album.write() probably covers only the pages. I read the files, not in-memory text, so the encoding step is exercised too.

For UTF-8, the strongest check is equality, not substrings. The UTF-8 bytes should equal the default album's CP932 bytes decoded to UTF-8 with "charset=Shift_JIS" turned into "charset=UTF-8". So I keep the default row's bytes per file in a map and compare against them. That depends on ordering: the default row comes first, at density 1 first, so the map is filled before any other row reads it. The substitution replaces only the first occurrence, which matches a single declaration per file. Substring checks on a UTF-8 row use the raw bytes; other rows go through album.text to get UTF-8.

Density runs over 1 and 3 in the outer loop. It should change the pictures' pixels and never the pages. So the default row at density 3 must be byte-identical to density 1 in every file, and every row's assertions must hold at both densities. SCOPED_TRACE names the row and density, so a failure points to its case. The test needs the new includes for the style sheet header and std::map.